Every user of MainWindow has to build a CalculationState and pass it in, and the start-up has to be handed it just to clear its numbers. The window should be able to stand on its own, built with no outside state, so that main, the start-up, the tests and the benchmarks all get simpler.

The file in front of me is a benchmark that runs one pointer-move handler of a shown main window. Today run_handler has to declare a CalculationState and pass it to MainWindow, only because the constructor takes one. It keeps a CalculationState& state_ member, and the start-up calls state.clear_numbers() after empty_texts(). The valuation numbers are owned outside the window but only the window's handlers really use them. I plan to have GO work through a go action from core instead. The private value_names, clear_after_missing_names and show_report give way to write_back and warn, so the window keeps no numbers of its own.

Because of that, the constructor drops its state argument. main, run_startup and its test, the window test fixture, and this benchmark all stop using a CalculationState and stop including calculation_state.h. The start-up test can no longer seed first_number or second_sum and check that they are zeroed. It should still check that the name and report texts are emptied and that GO is left as it was. Here I only have to build the window on its own. Whether anything still needs calculation_state.h afterwards needs a look.